Checking that every club callsign has an operator line currently needs a second set of callsigns, filled as operator lines are read. Every operator line therefore costs two lookups, the same callsigns are stored twice, and that second set must be cleared separately between inputs. The callsign set should itself record which callsigns have had an operator line, and the missing ones should come from that record. The output must not change: the same operator lines are echoed, and the same sorted list of missing callsigns is reported.

Today scan_operator asks is_club_operator_line whether the line belongs to the club, then inserts operators_key(line) into scan.operators_seen. check_operator_lines returns early if the two sizes match. Otherwise it walks callsigns.list() and keeps every call that operators_seen does not contain. So each operator line is hashed and probed twice, and end_input has to clear both sets. A single call on callsign_set can find the slot and mark it. That call answers "is this one of ours" and records the sighting at the same time.

The mark belongs in the slot's meta, so the slot layout stays the same. meta_key currently packs the length shifted left by 16 together with 16 hash bits from h >> 48. I take h >> 49 to keep 15 hash bits, which frees bit 15 for the seen mark. low_24 becomes a key_bits mask that leaves out the mark, so holds still matches a slot once it is marked. Giving up one hash bit only causes a few more full comparisons. It cannot cause a false match, because head and, for calls longer than 8 bytes, text_at still decide. A non-empty slot already has non-zero meta from the offset + 1, so setting the mark can never make an empty slot look full. mark_seen returns false for an empty set, on a filter miss, or when the slot's meta is 0. unseen() collects the filled slots whose mark is clear.

Some code still needs a look. Any other use of low_24 must change. Growth or rehashing must copy meta whole, or the marks are lost. clear must zero meta so that marks do not carry over to the next input. The header comment on meta has to describe the new layout. Tests should cover these cases: callsigns that have no operator line are reported sorted; a repeated operator line is harmless; a second input starts with no marks; long callsigns that share their first 8 bytes are marked separately.